The attendance-day calculation keeps its own copy of the working-hours settings: its own struct for reading StartWorkingTime, EndWorkingTime and EndWorkingDelayTime from the "Horlo" section, and its own conversion of those times into one day's instants. The reports code already reads, writes and converts the same keys. Two copies can drift apart. Also, a stored value that is not a valid time fails with a bare conversion error that does not say which setting is wrong. The attendance calculation should use the same working-hours definition as the reports. A bad value should produce an error that names the setting and shows its text.

Today the attendance code defines TWorkingTimeSettings, with literal defaults of 09:00:00, 17:00:00 and 17:30:00 and a Read that opens a TDBIniFile on the "Horlo" section. It also defines TDayBounds::For, which prefixes SqlDate(day) and a space to each text and passes the result to MyDateTimeStrToDateTime. TWorkingDayLimits and TWorkingDay::On in the reports module do the same job for the same keys, with a matching Write. The attendance header documents that a non-time setting throws EConvertError, but nothing says which key was at fault.

I'll delete the local structs and have TAttendanceDay hold a TWorkingDayLimits. DayMinutes will build a TWorkingDay through TWorkingDay::On, and CountedMinutes will take a TWorkingDay. I'm not keeping TWorkingTimeSettings as a thin alias or wrapper, because that would leave two names for one setting. The attendance code needs a way to read the limits straight from a TZConnection, so I'll give TWorkingDayLimits a Read overload that wraps a TDBIniFile. In the shared On, each conversion will go through a helper that catches EConvertError and rethrows it with a formatted message carrying the key name and the offending text. The attendance callers get that clearer error for free. The CountedMinutes comment has to stop using the S/E/G shorthand that belonged to TDayBounds.

Two things need a look. First, the CountedMinutes tests now use a default-constructed TWorkingDayLimits, so its defaults must match the old 09:00/17:00/17:30 values, or the expected minutes will shift. I still need to check that. Second, every other caller of TAttendanceDay's constructor or Settings() must be updated. The report form's presence lists should likewise take the stored limits rather than copying three fields by hand. A test should pin that a malformed setting produces an error naming that key, and that the DayFixture still reads stored values through the connection.